When a tool call fails with an internal fault, the error log line also carries the "unwritten" suffix that the warn path uses. The internal-fault error line should report only the tool, request id and failure description, so that it stays clean and easy to read.

In BridgeCoordinator::failure, the internal-fault branch logs through logging::core().error with the format "{} {} failed: {}{}", appending `unwritten` right after describeFailure(error). The warn branch uses the same shape and is reached for platform failures, errors that carry a cause, or whenever `unwritten` is non-empty. My reading is that `unwritten` is detail for the warn-level report, not for the internal-fault line. I'm not sure what it holds, and that needs a look before I commit. I plan to drop `unwritten` from the error call only, which leaves the format "{} {} failed: {}". The warn branch stays as it is.

I'm not routing internal faults into the warn branch, because they still belong at error level. One edge case is an internal fault that has a non-empty `unwritten`. It matches the first condition, so it never reaches the warn branch, and that text no longer appears in the log from this function. I should confirm that is acceptable or that the text is surfaced somewhere else. A test should check that an internal fault logs exactly the tool, request id and description at error level, and that a non-internal failure with `unwritten` still logs the suffix at warn level.